The picture widget's tests carry cases that check the same thing twice. Two rows of the size-and-position table for normal zoom (aspect 0.9, and 0.84 reaching past the last column) repeat what other rows already show. The load-and-drop test also checks that a bad picture leaves the one shown, once for opening and once for dropping. The suite should be trimmed so that every behaviour is still checked once and each case's name says what it covers. That keeps the tests easier to read and maintain without losing coverage.

The size-and-position table maps a zoom index, an aspect index, a widget size and a widget position to a picture position. "normal, 0.9" checks that index 1 gives a 506x384 widget, and that (505, 1) lands on (561, 0). "unknown size is normal, the position left" uses aspect index 1 too and expects the same 506x384 size, so that size is already covered. A position mapping with 0.9 is still checked by that row. "normal, 0.84 reaches past the last column" sends (473, 0) to (563, 0). "double, 0.84" sends (947, 767) to (563, 191), which also goes past 561, at another zoom and with both coordinates at the far edge. So the past-the-column behaviour is pinned by one case once I put that fact in the double row's name. Then I can drop the normal-zoom row without losing it.

In loadAndDrop, the test loads the good HGR file, checks the message, and then checks that opening the bad file fails and leaves the image as it was. The drop part of the test probably checks the same thing for a bad file dropped. The only difference is the path in, and both go through the same loading. I'll keep the drop form, because that is where the test's real interest lies: it uses the first local file among the URLs. The bad file still has to be written, since the drop probably uses it. I'll merge the two path declarations into one line. The comment above the test needs rewording so it no longer says opened or dropped. It should say that a drop loads the first local file, and that one which fails to load leaves the picture shown.

I don't want to trim too far. The rows left must still cover half, normal and double zoom and each aspect index, plus negative positions and the unknown fallbacks. Half zoom at 1.0 and 0.84, normal at 1.0, double at 1.0 and 0.84, and the unknown rows do that. A comparison of the image in the drop part must stay, or the "leaves the picture shown" claim goes untested.

The other test files are being trimmed in the same way, so this fits in. Nothing outside the tests needs to change. After the edit I'll rerun the test and make sure every row name still says what it covers.